The same bounded-cache lookup is written out by hand in several places: find the key, return a hit, clear the map once it reaches a size limit, compute, then store. Examples are DocumentCheck::unfallenVariables and AtRuleCheck::checkAtRule. The copies can drift apart. We want one shared piece of logic for this, with no change in behaviour.

Today unfallenVariables checks callsVar first, then looks up m_unfallen by a QStringView. On a hit it returns the stored list. Otherwise, if the map holds 1 << 16 entries or more, it clears the whole map. It then runs findUnfallenVariables into a fresh QStringList and emplaces it under value.toString(). It returns a reference to the stored element, which matters because the function returns a const reference. checkAtRule repeats the same steps with a limit of 1 << 14 and a Result value. I will move this into one templated cachedIn(map, key, limit, compute). It must keep the clear-at-limit rule exactly and return a reference into the map, so the cached list stays valid until the next clear.

The compute step stays a lambda so the helper never has to know about findUnfallenVariables. The limit is passed as size_t(1) << 16 to match the map's size type. One point needs a look: the map must still support heterogeneous find with QStringView, as the old code relied on. A test should confirm that repeated calls return equal lists and that results stay correct across a clear at the limit. The AttributeNode place-copying cleanup is a separate tidy-up of the same kind.